Converting an SQLite text column to Windows-1252 first scans the whole UTF-8 text to check that it is valid, and only then converts it. That means every value is walked twice. Valid text should be converted in one pass, and invalid text should still come out exactly as it does today.

Right now the column reader builds a QUtf8StringView over the text and calls isValidUtf8. If the text is valid, it reserves space and runs appendUtf8AsCp1252. If not, it decodes with QString::fromUtf8, which uses replacement characters the way Qt's driver does, and hands the result to appendWindows1252. appendUtf8AsCp1252 already checks each sequence as it goes: overlong forms, surrogates, and anything above 0x10FFFF. So the separate scan repeats that work. I'll have the function return false when it meets a byte that starts no valid sequence.

The caller then remembers out.size() and converts optimistically. If it gets false, it truncates back to that saved size and falls back to the decoder path. Growing the buffer and then trimming it is cheaper than a second scan, and the common case is valid text anyway. Once this is done, the QUtf8StringView include can go. Other callers of appendUtf8AsCp1252 that ignore the result should keep their keep-byte behaviour, but I still need to check them.

Tests should cover a few cases:
- valid text with an un-mappable character, so the &#NNNN; references still appear;
- invalid bytes partway through a value that is appended to a non-empty buffer, checking the earlier content survives and none of the partial conversion is left behind;
- overlong sequences and encoded surrogates, which should reach the replacement path.